In the Find/Replace dialog, Replace misbehaves when the user has selected an occurrence themselves instead of letting the dialog find it. After the replacement, the search does not go on from after it. It can pick up an earlier match, or a match inside the text just inserted. For example, replacing a selected "cat" with "scat" should land on the next real "cat", not on the new one. Replace should treat a selected occurrence exactly like one the dialog found.

SelectionIs checks whether the selection's plain text is an occurrence of the search string. When it is not, it sets m_next to the selection start so the next downward search begins there. When it is, it returns true and leaves m_next and m_upTo untouched. That is fine when the dialog itself made the match, because those fields already describe it. A hand-made selection, though, leaves them stale: pointing at the document start, or at a match found earlier by Find Next. After Replace, the follow-up search then starts from the wrong place. It can land in the replacement text itself, as when "scat" contains "cat", or on an occurrence before the replaced one. My fix is to have the matching branch record the selection as the last match. m_next becomes the selection start plus the length of what, and m_upTo becomes the selection start. I prefer this over special-casing the Replace path, because anything that relies on SelectionIs then sees one consistent state, whoever made the selection. I still need to check how the replace code moves m_next when the replacement's length differs from the original's.

The tests should select text directly with GetDocText and set m_selectionPresent, so the dialog never found it. In the first test, replacing "cat" with "scat" should select 9:11, and a second Replace should give "scat dog scat". In the second, after Find Next finds 0:2, the user selects the last "cat" and replaces it with "c". Nothing follows it, so the selection must be -1:-1 rather than an earlier match.